The grains and growth commands both accept the same set of growth-calculation options: --slot, --protocol, --model, --zero-point, --normalise, --late-light, the four --no-…-error and --no-…-noise flags, --errors, --tolerance, --threads, --help and --force. Each command declares, checks, applies and records these options in its own separate code. The two copies can drift apart in their defaults, error messages, job settings or manifest entries. That has already started, since the protocol check is written differently in each. I want both commands to handle these options identically, so that one fix or addition reaches both at once.

Right now runGrains declares its own locals for protocol, model, errors, slot, lateLight, threads and tolerance. It registers the eight flags itself and hands every value to CommandOptions. After parsing it handles --help, refuses a missing KONFIG.lkd, --slot, --protocol, --model or --out, and reads the tolerance and the error model. It then maps "sar" to 0 and "mass" to 1, parses the model and copies all of it into GrowthJob field by field. At the end it writes the same values again into the manifest's settings object. runGrowth repeats almost every line of this. One real difference is that growth writes the protocol and model straight into the job, while grains first keeps them in the locals protocolId and curveModel.

The growth option set is duplicated in grains, not shared. Since both commands run the same GrowthJob, the options ought to mean exactly the same thing in each. Any drift shows up as inconsistent CLI behaviour or manifests that don't match.

My plan is to split the work along the phases runGrains already has. One struct, GrowthOptions, holds the raw text and numbers, and addGrowthOptions registers them before parsing. helpOrMissingGrowthOptions takes the command name and usage text and returns an exit code or nothing. The message keeps the "… erwartet KONFIG.lkd, --slot, --protocol, --model und --out." shape, with the name spliced in. readGrowthOptions fills a GrowthChoice with protocol, model, precision and doseErrors, or returns the German reason for failing. It checks in the current order: tolerance, error model, protocol, model. applyGrowthOptions writes the choice into the job, and growthSettings builds the manifest block.

I'm splitting it this way, not putting it all in one function, because each command mixes its own options in between these phases. Grains has --threshold, --min-area, --max-area, --saddle-depth, --image and --labels. It also reads its map output options before the growth ones, and checks the SAR restriction on --normalise and --late-light. That check stays in grains and now reads choice.protocol == 0. Keeping --out inside the required check is fine, because both commands require it.

The thread count in the manifest is a subtle point. Grains resolves it against the number of grains, while growth probably resolves it against something else. So growthSettings takes the resolved count as a parameter and does not compute it. Grains then adds its own image and labels keys to the returned object. reportRefinement has to use choice.precision, since the local precision goes away. The settings object must keep timeSlot, protocol, protocolId, model, modelId, zeroPointCorrection, normalise, lateLightFrame, the two error-flag entries and threads. It must also keep the precision settings, doseErrors, and normalisationNoise, which is true only for covariance with normalise under MASS. I still need to check the rest of growthSettings to confirm this. Growth's usage string also gets a reflowed line, which changes nothing in the output.

For tests, I'd pin down a few things for each command. An invalid --protocol and an invalid --model should give the same messages as before. The missing-option message should name the right command. When several options are invalid, the tolerance error should be reported first. For grains, --normalise with --protocol sar must still be refused. The manifest settings keys and values from grains and growth should match for the same options, apart from the thread count and the grains-only keys. The job fields, especially the error-flag bits and lateLightFrame defaulting to -1, should come out unchanged.